The transfer engine does its own bookkeeping for channel event listeners, and that bookkeeping is spread through the engine class. The engine attaches a listener to each channel it starts, tracks per-channel state and detaches the listeners on destruction. I want this moved out into a separate, self-contained piece the engine simply uses. That makes the engine easier to read and lets the listener lifecycle be tested on its own. Behaviour must not change.

Today the engine holds a map from raw channel pointer to a nested ChannelListener. That listener subscribes to stateEvent and rangeMovedEvent with Poco delegates and posts Errored, Completed, Paused or Moved commands through a weak_ptr, so a command never carries a reused address. It also keeps the last speed limit handed over and a rangeMoved flag. subscribeLocked, unsubscribeLocked, movesBytesLocked, onChannelMoved and the destructor all reach into that map directly. I'll move this into CChannelListeners in framework/ChannelListeners.h. It is built on m_queue and used under the engine lock, with attach, markRangeMoved (returns false when the channel has no listener) and detachAll. Then the engine no longer needs <map>, <optional> or Poco/Delegate. Keeping it as a member rather than a free helper keeps the "under the engine lock" rule in one place.

Edge cases to keep. Re-attaching an existing channel must not subscribe twice, and it probably should reset rangeMoved on a new start. Detach must tolerate a channel already gone, because the weak_ptr lock fails. Posting after the channel dies must be a no-op. The callers of the speed-limit and moves-bytes helpers still need a look so they go through the new class. Tests should check that each of the three state events and range-moved post the right command. They should also check that a double attach posts once, that markRangeMoved fails on an unknown channel, and that detachAll leaves events unheard.